Getting the active GF kernel set currently relies on two separate pieces of state: an explicit-override pointer and a one-time automatic choice. Every call checks both, and the automatic choice is locked in separately from any override. I want one place that holds the kernel set in use. An explicitly selected set must still win, including one selected while the first automatic choice is being made.

Right now `gf_active_kernels` first loads `g_override`. If that is null, it falls back to a function-local static set from `first_choice()`. So on the common path, where nobody calls `gf_use_kernels`, each call pays an atomic load of a null pointer and then the static's initialization guard. Two sources of truth also make the state harder to reason about. The fix is to fold both into one atomic pointer, `g_active`. It starts null, and the first use fills it with the chosen set. After that, every call is a single acquire load, and `gf_use_kernels` simply stores into the same pointer.

I use compare_exchange_strong from null rather than a plain store, so an explicit set that lands first is never overwritten by the automatic choice. After the exchange I reload and return whatever the pointer holds, not my local choice. That keeps racing threads, and a concurrent `gf_use_kernels`, consistent.

The cost is that threads arriving together may each run `first_choice()`. I accept that because they should pick the same set, though whether `first_choice` is deterministic probably deserves a look.

Tests should pin down three things. First, an override set before the first use is returned and not replaced. Second, concurrent first calls all return the same set. Third, `gf_use_kernels` after first use takes effect.